The browser draws its title only inside its own title bar. The native window's name is never set, so the task bar and window switcher show a blank or default name instead of the page title. The desktop should name the window exactly as the title bar does, including non-ASCII titles. The X11 end-to-end helper also needs a way to read a window's name, so that a test can confirm this and keep it working.

Today `COrvexBrowser::SetTitleText` only passes the string to `m_pTitle`, the drawn title widget. The top-level window never hears about it, so on X11 its name properties hold whatever Qt set at creation, probably nothing useful. The fix in the browser is to also call `SetWindowTextA` on `GetHWND()`. The Qt-backed Win32 shim doesn't have that call yet, so I declare it beside `GetClientRect` and friends. In the Qt implementation it asserts the GUI thread, looks up the widget, returns FALSE for a missing widget or null text, and calls `setWindowTitle` after `AnsiToUtf8`. The title arrives in the ANSI code page, and Qt wants Unicode, so the conversion is what keeps non-ASCII titles intact.

For verification, the e2e helper already has find, geometry, hash, click and close commands, but nothing that reads a window's title. I'm adding a `name WINDOW` command that reads the name the way a desktop does. It first asks for `_NET_WM_NAME` as `UTF8_STRING` and accepts it only with format 8. Otherwise it falls back to `XFetchName` for legacy `WM_NAME`. Either way it frees what Xlib returned. Checking `_NET_WM_NAME` first matters because that is where Qt probably puts the Unicode title, and `WM_NAME` may hold a lossy copy.

The output follows the helper's JSON style, `{"name":"..."}`, with quotes and backslashes escaped so a harness can parse it. If the window has no name, the result is an empty string rather than an error. A test should set a page title containing non-ASCII characters and a quote, run `name`, and check that the result matches what the title bar shows. The usage text needs the new command too.